When a scripted run queues a message-box answer that doesn't fit the box's buttons, the prompter just throws a logic_error. The transcript gets no line for it, and the harness can't shut things down and exit with a script-fault status. A mismatch should be reported and handled like an unanswered prompt.

Today ScriptedPrompter::message pops the next queued answer and checks it with fits against request.buttons. On a mismatch it throws std::logic_error, and that message is built only from the button name and the prompt line. Nothing goes through emitLine, so the transcript is silent about the failure. The harness also has no hook to react. Unanswered prompts already have one: setUnansweredHandler lets main end all spreadsheets, flush stdout and _Exit with its own code. A mismatch gets no such treatment and instead relies on an exception unwinding through Qt code.

I'll mirror the unanswered path with a second handler, stored next to m_unanswered. Its comment says it must not return. The header needs only the setter and the member. In message, I build one string, the line plus " -> ", the button name and " does not fit", and emit it. I then call the handler if one is set, and throw that same text as a fallback when no handler is installed. main then registers a handler that ends all spreadsheets and exits with 2, which marks a fault in the script. A test should check that the emitted line reads exactly that way and that the exit code is 2.